The file data producer for write-memory opens whatever path it is given. If that path is a FIFO with no writer, the open for reading blocks, possibly for ever. A directory is not a usable image either. The producer should accept only regular files. For anything else it should fail at once with the usual "cannot open input data file" error and report no more data. This must hold even when such an object replaces the file after the earlier check has passed.

Today FileDataProducer::init opens the path and treats any successful open as usable input. A FIFO with no writer makes that open hang, and a directory can get through as well. The driver is also getting a check that refuses non-regular write-memory sources before the device opens. That check only looks at the name, though, and the file can be swapped for a FIFO or a directory between the check and the producer's open. So the producer has to inspect what it actually opened. I plan to open without blocking, which avoids the FIFO wait, and then fstat the descriptor. If it is not a regular file, I close it and report failure.

The producer should keep its existing message, "Error: cannot open input data file '<path>'". After a failed init, hasMoreData must be false. The test creates a FIFO under the gtest temp directory and also uses that directory itself. It calls init(path, 0) on each, expects both calls to return false, and checks that the log holds exactly the two error lines. It needs sys/stat.h for mkfifo and removes the FIFO before and after the run.